The code-page conversion source file does not follow the project's formatting style. Its include block is not in alphabetical order, the switch that maps code pages to iconv names puts each case and its return on one line, and the validation condition in the initial ANSI code page logic runs past the line limit. Bring the file into line with the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

Right now the headers are out of order: charconv comes before cerrno. IconvName packs each case label and its return statement onto one line. In InitialACP, the check that from_chars parsed the whole QV_CODEPAGE value and that the value is 936, 950 or 437 sits on a single long line. None of this is how the formatter would lay it out, and the tool probably flags each of these spots. I would rather let clang-format produce the result than hand-edit it into some other shape, so that running the formatter again changes nothing.

The fix is purely mechanical. I move charconv after cerrno. Each return goes on its own line under its case, with the default case returning nullptr as before. The condition breaks after the second && and keeps the parenthesized code-page group intact. No tokens change, so the mapping strings, the fallback to 936 and the stderr message all stay the same. The usual build and tests are enough to confirm that; there is no new behavior to test. Other files may need the same pass.